The answer box needs to turn romaji into kana for kana answers, so players without an input method can still play. It should not convert answers spelled in letters, and Space should type the space an answer contains. The test puzzle data has no words that exercise either case.

The fixture's puzzle rows give pattern 2 only kana words: いぬ, ねこ, からすみち. Conversion is now decided per word when the word becomes current, in prepareAnswerBox, called from BeginAnswering and again from takeCurrentWord. If the answer holds any ASCII letter, conversion is off. If it holds an ideographic or plain space, Space types that space instead of switching between hiragana and katakana. With only the existing data, neither branch can be reached from a test. I am adding a pattern 3 with a header row and two words in order: "ABC" with the hint 英字, then "あ い". I want the letters word first so a test can take it and watch the box re-prepare for the next word.

Tests built on this data should check several things. On "ABC", conversion is off and the indicator shows A. After that word is taken, conversion comes back on for "あ い". Typing a i with Space there yields the exact answer, because Text1_KeyDown compares exactly, including spaces and width. The box must also be left empty between words. I still need to confirm that the header fields are right for a pattern with two words.